Each CLI subcommand (derive, import, run, optimise and the rest) currently builds its own subcommand on the parent app inside its Add…Command function. The name, description, options and action are all fixed in that one call. The parent never gets a plain view of which commands exist, with their names and descriptions, without registering them. Commands should instead be described as data that the top level registers in one place. Each command's options, help text and behaviour must stay exactly as they are now.

Today AddDeriveCommand takes the parent CLI::App, calls add_subcommand("derive", …) itself, adds -e/--engine, --set (comma-delimited), -n/--name, the dir option, --replace and the json flag, and returns a TCommand pairing the new CLI::App* with a lambda that calls DeriveEngine. The name and description are tied to the act of creating the subcommand. The same pattern repeats in import, run and optimise, so whoever registers the commands can only call the functions in turn and cannot inspect or order the set beforehand.

My plan is to split each command in two. A file-local SetUpDerive receives the already-created subcommand as a CLI::App& and returns only the std::function<int()> action. A constant kDeriveCommand of type TCommandSpec holds the name string, the description and a pointer to that setup function. Because SetUpDerive now lives inside the anonymous namespace, only the spec is exported. The rest is mechanical: pointer access on command becomes reference access, and AddDirOption and AddJsonFlag take command directly rather than *command. The options stay in a shared_ptr captured by the returned lambda, so they still outlive the setup call. Capturing context by reference is fine as before.

Somewhere else still has to change. The header has to declare TCommandSpec and the k…Command constants, and the top-level registration has to loop over the specs, calling add_subcommand with the name and description, then the setup function, and keeping the action. That registration code still needs a look to confirm it builds the same pairing TCommand gave before. I'll do derive, import, run and optimise the same way, and probably any other commands too. A test should confirm that `derive --help` still shows the same description and options, that --set still splits on commas, that the required options are still enforced, and that a derive run still reaches DeriveEngine with the parsed values.